After a rewrite, callers ask `placeAfter()` where a record read at a given place stands now. Today this answer is kept as a per-record lookup table, and every record's columns are decoded up front, even in a large file where only one word is edited. That work should be cut down without changing the answers.

The answers must stay right for tab, KVTML and CSV files:
- a removed record gives -1;
- records after an added, split or removed one shift;
- other records keep their place.

None of this has a test yet.

Right now `DictionaryRewriter` copies `RecordRewrite::moved`, a `QHash<qint32, qint32>`, and answers `placeAfter` with `moved.value(place, place)`. `RecordRewrite::readText` builds a `DictionaryText`, decodes both columns of every record and fills `byPlace` with each non-header record. Most of that is probably wasted when only a few records are edited.

The records come out of `DictionaryText` already in the order of their places. So I can replace the hashes with ordered data searched by `std::lower_bound`.

- `moved` becomes a list of (place read, place now) pairs, in place order.
- `recordAt` finds a record by place. It skips the CSV header row, which is the new `header` flag.
- Column texts are loaded only when a record is looked up for an edit. A `loaded` flag guards this.

`load` indexes into `cut->records` by the record's position in `records`. That means the `DictionaryText` must outlive `readText`, so it becomes a `unique_ptr` member. The two lists must also stay the same length and order, which `readText` ensures by appending one `Record` per read record.

`placeAfter` becomes an out-of-line function. A place not in the list still maps to itself, as `value(place, place)` did. The rewriter's header swaps `QHash` for `<utility>`, and the source needs `<algorithm>`.

The test should reuse one rewriter across rewrites, so a stale `moved` would show. It covers three cases:
- A tab file where a split adds a record at place 3 and a removal takes one away. Place 3 gives -1, and places 1, 2 and 4 keep their number.
- A KVTML removal of record 1, after which record 2 moves to 1.
- A CSV file whose first record spans two lines through a quoted field, with an append and a removal. The record read at place 3 lands at 1, and `placesWritten` is {2, -1}.